Searching the lists of the function registers (data and transaction functions) folds accents and case on every row as the query runs. I want these tables to search against text already folded on Firebird, and to fold in a single pass on SQLite, presumably so that search stays quick as the tables grow. The rows found must be exactly the ones each engine's own accent- and case-insensitive comparison finds, including after edits. Firebird databases from earlier versions must gain the folded text, already filled, the first time the program connects, without anyone migrating them by hand.

The search tests already cover how `CondicaoPesquisa::compor` builds a condition and how `FiltroLista` appends it to a query's fixed clause. They run each listing through `codigos` and compare the codes it returns. None of them touch the function tables. Those are the ones I am changing: on Firebird the search will read a folded copy of each searchable column, kept current by a trigger, and on SQLite it will fold the column once inside the query. The first test needs to run on both engines and the second only on Firebird, so they take the engine from `m_motor`.

What worries me most is that the folded copy and the engine disagree on some text. Firebird's UNICODE_CI_AI collation and our own `semAcento`/`zor_semacento` are separate folding rules. A copy made with one and searched with the other could miss or add rows on letters like ß, Ø, Æ, the "ﬁ" ligature, dotted İ, º, symbols such as "–" and "%", or the LIKE wildcard "_". So the first test does not list expected codes by hand. It inserts a set of awkward descriptions and compares what the list search finds against a reference query over the raw column. On SQLite the reference is `zor_semacento(campo) like ?`. On Firebird it is `campo collate UNICODE_CI_AI like ?`, with the parameter cast to a UTF8 varchar of the pattern's length. The search text goes through `semAcento` and gets wrapped in "%". I check DESCRICAO, COMPLEXIDADE and FUNCAO against about thirty search strings. I also add a row with no description, to cover a NULL copy. Then I update two rows and check everything again, because a copy that the trigger fails to refresh only shows up after an edit.

`codigos` returns codes as the query lists them, which need not be numeric order. The reference orders by ID_FTD, so I sort the found codes by integer value before comparing. The failure message prints the found codes unsorted and the reference in ID order so a mismatch is readable. If the first round fails I stop early rather than pile up failures after the updates.

The second test covers upgrading an existing Firebird database. I fill the table, then drop the trigger FUN_TD_D_PESQ and the three copy columns, each in its own transaction, to rebuild an older schema. Then I call `db_ZorBeforeConnect`. After that I expect the copies to exist and be filled. Row 17's description folds to "aeiou cny". Row 1's complexity "Complexa" becomes "complexa". Row 99 stays NULL. An update to row 1 proves the trigger is back. Finally, a search for "AÇÃO" must produce a condition that names DESCRICAO_PESQ and find rows 1 and 9. On SQLite there is no copy, so this test skips.

The first test needs `semAcento` from FuncoesSQLite.h, `QSqlQuery` for the reference rows, and `<algorithm>` for the sort. Adding columns to FUN_TD_D breaks every insert elsewhere that relies on column position. So inserts in other tests, such as the data-module ones for FUN_TD_D and FUN_TT_D, have to name their columns. Any other test inserting positionally into the function tables still needs a look.

The alternative the code suggests is to keep folding per row on Firebird as well. That needs no schema change, but it keeps the per-row cost the copies are meant to remove. Tying the tests to the engine's own folding, rather than to fixed answers, is what lets either implementation be checked honestly.